The state of the two assistant windows, the comparison assistant and the profile builder, is kept as a single number: 0 for neither, 1 for comparison, 10 for builder and 11 for both. Code and tests have to decode this digit scheme to learn which assistant is open, and a wrong value is easy to write and hard to spot. I want each assistant's open or closed state to be readable directly, with no decoding. All existing behaviour should stay as it is, including the layout, button and menu handling and the hidden flag.

Today the assistant state carries an integer `mode` in which the units digit stands for the comparison assistant and the tens digit for the profile builder. `openComparisonAssistant`, `toggleProfileBuilder` and `closeComparisonAssistant` change that number, and `applyAssistantMode` reads it to pick the current tab, enable the tabs and set the button and menu. The test in this file checks the numbers 1, 11, 10, 11, 1 and 0 as it steps through the sequence. The shell tests that start the builder from the command line, or from a file passed to a running copy, check for 10. A reader has to know the digit scheme to follow any of these checks.

The number suggests two other fixes: bit flags, or an enum with four named values. Neither fits as well as two independent booleans, one for `comparison` and one for `builder`. The two assistants open and close on their own. The toggle and close functions touch only one of them, and the layout questions ("is the builder tab enabled", "is only one left open") read naturally as separate tests. A four-value enum would make each function switch on the whole combination again. The `hidden` flag stays a separate field with the same meaning as before.

The test's sequence should stay exactly as it is and should now assert both booleans each time. It covers opening comparison from nothing, which shows the window. It covers adding the builder, closing comparison while the builder stays open (which sets `hidden` and moves the layout to tab 1), and reopening comparison while the window already exists (which returns false). It also covers toggling the builder off, which leaves the button and menu unset, and closing the last assistant, which hides the window. Every assertion on the numeric field in the command-line startup tests must change to the builder-only check. The apply and transition functions probably need a careful look, so that none of them still does arithmetic on the old number.